The conversion from a command-line file name to a standard-library path is private to the registry tool's source file. That keeps it out of reach of tests and of other code that takes file names. Export and import depend on it to open files with any characters in their names. It should be an exported function declared in the tool's header, taking a wide string view, so it can be tested directly. Export and import should behave exactly as they do now.

Today the file holds a helper in its anonymous namespace, FilePath. It takes a const std::wstring&, turns it into UTF-8 with Utf8FromWide, and builds a std::filesystem::path from a std::u8string. A char8_t path is read as UTF-8 everywhere, so any name survives. Export calls it before checking std::filesystem::exists and asking to overwrite. Import calls it to open an ifstream in binary mode. Because the helper lives in the anonymous namespace, nothing outside this file can reach it, so a test cannot check names with non-ASCII characters or characters outside the narrow code page.

I move the body out of the anonymous namespace and define it just before RunRegistryTool as ToolFilePath. It takes std::wstring_view, matching the header's other helpers such as ParseToolTypeName. The header gets the declaration and includes <filesystem>. I keep the same u8string construction rather than building the path from the wide string directly. That way the function behaves the same on every system, not only where wchar_t paths are native. Utf8FromWide has to accept a wstring_view, which probably still needs a look. Export and import switch to the new name, and their messages still use the original wide name.

A test should check that a name with non-ASCII letters, and one outside the Basic Multilingual Plane, comes back unchanged from u8string(). It should also check that an empty name gives an empty path.